The keyword tiles label in the shell always lays out one tile per character at a full tile's width. The board, by contrast, squeezes an over-long, hand-made keyword of more than 40 characters into the row. The label should space its tiles exactly as the board does, so that both agree on where each tile stands and how wide the whole row is.

Today RoundBuilder::layOut works out the spacing of a keyword's tiles inline. The step is 20, or, when the keyword has more than 40 characters, the room for 40 tiles (20 × 39) spread over size − 1 gaps, so the tiles overlap. KeywordTilesLabel knows nothing of this. Its sizeHint and tile() simply multiply the index by TileWidth, so a long keyword in the label runs wider than on the board. I don't want a second copy of the formula that could drift. I am moving it to a static RoundView::tileStep that both places call, and layOut then only reads the step from it.

The label keeps the board's rounding by rounding index × step before it scales. Its width becomes (n − 1) × step + TileWidth. It still guards an empty text by treating it as one character, which keeps its width at one tile rather than none. A test should pin down the step at 40 characters (still 20) and at 41 (smaller). It should also check that the label's tile positions match tileX for the same keyword.